The report computes its rates, timeline and peaks as though a capture were one continuous stretch of traffic. Captures often hold traffic hours or years apart: 1kxun.pcap spans two days six years apart, and rotated captures can have the clock set back. The long idle spans drag the rates down and coarsen the timeline. I want rates taken over only the time that holds traffic, each idle gap shown as a single timeline row giving its length, and peaks measured over one whole second. These numbers should agree with what tshark shows for the same sample captures.

The report probably takes its duration from the first frame to the last, and the interval table gives each bucket only its start, frames and bytes. A capture with a six-year hole therefore gets a bits-per-second figure spread over six years, and a timeline whose interval is sized to cover the whole span. The peak is presumably taken per timeline bucket, so it says nothing precise about bursts. The fix is to define active time: sort the frame times, then add each step between successive times when it is an hour or less. A step longer than that is an idle gap. Each gap becomes one timeline row with an idle length. The peaks come from a per-second tally of bytes and frames.

Sorting first matters. Frames can be stored out of order when the clock is set back, and adding steps in file order would miss or double-count stretches. The report already spills parts to a temporary database under a memory budget. So the per-second counts and the stretch start and end times must be kept as parts, then joined when those parts are added up, including stretches that straddle a move. A baseline also needs its own active time so its rates are comparable. The schema needs tables for these parts and for the merged activity, plus an idle column on the interval table.

Synthetic traces with known stretches can pin down the exact totals. I also want an independent check on real captures, and tshark is the natural reference. For each of 1kxun.pcap, netflix.pcap, alexa-app.pcapng and 650HttpResponses.pcap I ask tshark for frame.time_epoch, frame.len, ip.src and ipv6.src. I keep only rows with one of the two addresses, because the report counts frames that have an IP header. I parse the epoch as text into whole microseconds, padding the fraction to six digits, so that floating-point rounding cannot shift a frame across a second boundary. Then I sort and sum the steps of 3,600,000,000 µs or less. The limit is inclusive, so a step of exactly an hour still counts as active. I tally bytes and frames per whole second.

Ties need care. I take the byte peak as the first second with strictly more bytes, walking the seconds in order, so the earliest of tied seconds wins. I expect the report to choose the same way; if it does not, that is a real disagreement worth seeing. The frame peak is simply the maximum frame count in any second and carries no time. The JSON gives the peaks as reals, so the expected text is bytes times eight with ".0", and the frame peak also gets ".0". I round active time to three places with SQLite's own round on both sides, so formatting cannot differ. I build the peak time with the kit's timeTexts and reshape it into the ISO form with T and Z.

The test skips when tshark is missing, and it compares the frame count too, so both sides must agree on which frames count. It prints each capture's frame count, active time and peak bytes, which makes any mismatch easy to read.